When a window's close is held back until its running job ends, the job's plain "done" message or failure box pops up and blocks that close. Such tell-only boxes should not hold a waiting close. Failures should still reach the user, or go to stderr when the close came from a system signal and nobody is there to read a box.

TCloseWait holds a close. Hold sets waiting_ and starts a timer, and JobEnded or BoundPassed clears it and closes the window. The job's end often goes through TAxoDlg::MessageDlg or ShowMessage. Those are modal, so the close sits behind a box. The dialog layer has no way to learn that any close is waiting, so I expose a static AnyWaiting backed by a count on the windows' thread. I keep it as a count rather than a bool, because several windows may wait at once. Every change to waiting_ goes through SetWaiting, so the count stays balanced. A destructor clears the flag in case a waiter dies while holding.

The dialog layer then skips boxes that have only mbOK while something waits. A box with more buttons is a question and must still be asked. Errors and warnings still show, unless TCloseOnSignal::Received() is nonzero. In that case I write the text to std::cerr. Tests should check that the count goes up once and down once per hold, and that it is cleared on destruction. They should also check that questions are still asked, and that errors go to stderr only after a signal.